Flushing and stopping the serial link currently cannot report lost output. Waiting for the link to drain reports success once nothing is queued, even when frames were evicted by the drop-oldest queue on the way. Stop silently discards queued or partly written frames, and whatever the device accepted but threw away at close. A send after stop is accepted and then never written. Callers need a flush that distinguishes "all delivered", "still pending at timeout" and "frames were lost". They need Stop to say how many frames it dropped, and sends after stop to be refused.

Today `WaitDrained` polls `endpoint_.pending_frames()` with a pause that doubles up to 2 ms. It returns true as soon as the count is zero. It returns false if the inbox is closed or the deadline passes. Zero pending only means nothing is left to write, not that everything was written. With `WritePolicy::drop_oldest`, a burst can evict frames and still end at zero, so a caller sees success after losing data. The bool also cannot tell a timeout from a stop. `Stop` calls `endpoint_.StopLettingOutputDrain(kStopDrainNs)` and closes. It says nothing about frames still queued, or about bytes the device held that the close discarded. `Send` pushes into the endpoint regardless of lifecycle, so a frame sent after `Stop` sits where no thread will write it.

The fix is to make loss observable relative to a point the caller chooses. The caller takes a mark from `DropMark()` when its flush begins. `WaitDrained(timeout, mark)` fails if the drop count moved past it. Comparing against zero would let any drop since construction poison every later flush. Comparing against a mark scopes the answer to this flush. The result becomes a three-way value: drained, pending on timeout, failed. A caller must react differently to "try again later" and "data is gone."

Stop needs its own states, because a flush that races with it has to answer correctly. I'm adding a stop phase with three values: not stopped, stopping, stopped. It is set to stopping under `send_mu_`, the same lock `Send` holds while checking the phase and queueing. So a send either lands fully before the stop or sees the phase and returns false. While stopping, a flush with frames still pending fails at once, since the stop will drop them. A flush that sees zero pending while stopping keeps waiting, because the close may still discard accepted bytes. Once stopped, it fails if the mark moved or the stop itself dropped anything, and otherwise reports drained. Inside the loop I read pending before the drop count. A frame leaves pending and enters a drop count in one step under its outbox's lock, so this order cannot miss a frame that vanished unwritten.

`Stop` returns how many frames it dropped: whatever the drain-and-close reports plus `DiscardPending()`. It returns 0 if already stopped. Before dropping anything it calls `ReportOutboundDrops()`, so earlier drops get their normal log line. Afterwards it sets `drops_seen_` to the new total under `episode_mu_`, so the stop's own drops are not logged again. The caller reports those. `stop_dropped_` is stored before the phase flips to stopped, so a flush that sees stopped also sees the count.

Several other pieces have to change with this. The endpoint's `StopLettingOutputDrain` must take a close function and return dropped frames, and a `DiscardPending` must exist. That probably needs the byte-to-frame tracking the endpoint header describes. The constructor gains an injectable `DrainAndCloseFn`; an empty one falls back to `CloseFdAfterDrain`. With it, tests can simulate a close that throws bytes away. Existing callers of `Send`, `Stop` and `WaitDrained` still need a look for the new return types. The tests switch to a helper that takes the mark and then waits.

The tests should pin down the following. A flush over a paused-then-resumed host reports drained with no drops. A drop after the mark yields failed. A timeout with frames stuck yields pending. `Stop` with a paused host returns the number of frames it discarded and leaves `pending_out` at zero. A stub closer that reports discarded bytes adds to that count. `Send` after `Stop` returns false. A flush on a stopped link answers immediately, and a second `Stop` returns 0.